Creating a window from a rectangle whose left and right (or top and bottom) edges lie very far apart fails: the width or height wraps around to a negative value, and window creation refuses it. Such rectangles should produce a window instead of a silent creation failure.

The RECT overload of CWnd::CreateEx computes the size as rect.right - rect.left and rect.bottom - rect.top in plain int arithmetic and then calls the coordinate overload. When the edges sit near the opposite 32-bit limits, that subtraction overflows. In practice it wraps to a negative width or height, and creation then rejects the window. Other code, such as the XP button's region building, is already moving to f.Width() and f.Height() and to KvSatAdd for edges past the face, so the project seems to be settling on one saturating notion of rectangle size.

I would rather build a CRect from the RECT and use its Width() and Height() than do a 64-bit subtract and clamp here by hand. That keeps a single definition of size. I still need to confirm that CRect::Width/Height really saturate and do not subtract raw. A genuinely inverted rectangle should still give its honest negative size. A test should create a window from an extreme-span rectangle and expect creation to succeed, and should check that ordinary rectangles keep their exact size.